In the shared machine test table, the "a file with two names: written in place" row sets up a hard link but never checks whether the link call succeeded. If linking fails, the row quietly tests an ordinary single-name file and still passes. Setup failure should stop the run loudly.

Today the setup lambda writes one.txt, calls link to create two.txt, ignores the return value, and returns the path to one.txt. On a filesystem or sandbox that refuses hard links, two.txt never exists. The row then runs against a plain file while still claiming to cover a file with two names. Its expectations are zeros, an empty set and true, which a plain file may well meet too, so the gap would go unnoticed.

I check that link returns 0 and call qFatal with a short message otherwise. A QVERIFY-style check does not fit well inside a lambda that returns a QString, and qFatal aborts at once, which suits a broken precondition. The next row calls mknod without checking its result either. That probably needs the same treatment, as do other unchecked setup calls in this table. The test should show that the row runs with a real second name in place.